One call that writes the "outlines-16-units-box-8191" reproducer in the corpus-generating program runs past the project's line-length limit, while its neighbours fit. It should be wrapped to match the formatting style, with what the program writes staying exactly the same.

The block of reproducer writes in main calls write with a path under folder, a five-byte header built from kSize12, kFace0 and similar constants, and a font blob. The "outlines-16-units-box-8191" call passes patched_head(outlines, 8191) as its blob. Because the file name is long, the whole call runs over the column limit that the formatter probably enforces. The similar calls around it stay within the limit.

I am only breaking the call after the header initializer list and aligning the patched_head argument with the first argument after the opening parenthesis, which is what clang-format would probably produce. Renaming the reproducer or pulling the patched head into a local would also shorten the line, but it would change names or structure for no gain, and renaming would alter the corpus file path. The arguments, their order and the output bytes stay the same. No test is needed beyond confirming that the generated corpus is unchanged and the formatter check passes.